When a prompt box is dismissed with Escape or through its window frame, the answer it gives depends on the question. A Retry/Abort box closed this way retries, so an unattended medium write can start again. A two-choice box whose right button is not Cancel answers as its left button, which means Yes to "stop?". Closing a box out of habit should never count as consent. It should always take the safe answer: Abort, or the right choice.

Today RetryAbortAnswer returns kAnswerAbort only when the box is closed with TBoxClose::Right, so a frame close becomes kAnswerRetry. TwoChoicesAnswer takes the string table and the right caption. It returns kAnswerRight for a frame close only when that caption matches GENERIC_CANCEL, and otherwise falls through to kAnswerLeft. The intent was a safe default for Cancel, but it hangs on comparing caption strings and gets "Stop? Yes/No" wrong. I am turning the logic around so that only an explicit Left choice gives the left answer (or Retry), and everything else, meaning the right button, the frame or Escape, gives kAnswerRight or kAnswerAbort. With that, the texts and caption parameters have no use and I drop them. That cuts the string dependency and keeps the rule identical for every front end, rather than patching more captions into the comparison.

There is a knock-on effect. Return still has to pick something, so the box needs an explicit default choice, and AskTwoChoices and the TCoolMessage constructor should probably take one. The header comments that describe the frame behaviour need rewriting, and callers that relied on the old frame-means-Left behaviour still need a look. The unit test should pin down all three close kinds for both functions: Frame gives Right/Abort, Left gives Left/Retry, Right gives Right/Abort. The widget tests should also cover Escape and Return, including a right default.